A change that replaces thousands of rows, such as re-timing or replacing across a whole file, becomes slow because every affected row is selected one at a time. Separately, applying any change while a timeline drag is still in progress can leave the drag pointing at places in the document that no longer exist. Changes should stay quick, and a drag should never outlive the document it started on.

Right now `apply_change` works out the rows to select straight from `step.inserted_at` when the mode is `Row_Choice::put_in`. Those rows get selected one by one, and each selection is reported to the window, which takes about 4 ms per thousand rows under Wine. For a huge change, the plan is to keep only the first inserted row once the count goes over `listview::many_selected`. That shows the user where the change begins and skips a long selection that nobody would read. I considered changing the listview to select in bulk, but that is a larger change. Trimming here is enough and keeps undo and redo going through the same path.

The other issue is the timeline. A drag that is still in progress holds positions in the document, and the document is about to change underneath it. So `apply_change` should call `timeline.cancel_drag()` at its very start. A drag that has already finished has reported itself, and the commands that open a dialog take the mouse away from any drag, so cancelling here should always be harmless. Tests should cover three things: a change just above the threshold selects only its first row, a change at the threshold keeps every row, and an undo made during a drag cancels the drag.